The checks file holds two pieces of machinery that are not about checking at all: the allocator for large flat tables (2 MiB-page mappings, with the two most recent ones kept for reuse) and the logic that prefetches train records and out-of-line consist texts a few blocks ahead. Other stages that walk the same trains need the same memory behaviour, and today they would have to copy it. Make both reusable across stages without changing what the checks report or how fast they run, and keep the checks file about the checks.

Right now `FlatTable` and `KeptMappings` live in the anonymous part of the checks file. `FlatTable` callocs or mallocs anything under 2 MiB. Anything larger it rounds up to whole huge pages. It either takes a kept mapping of exactly that size, zeroing it unless `Fill::Unset` is asked for, or it maps fresh memory with an extra huge page of slack, trims the ends so the start is aligned, and advises `MADV_HUGEPAGE`. On destruction a mapping goes back to `KeptMappings`, which holds at most two mappings of up to `kMaxKept` bytes and unmaps whatever it displaces. `Survey::Run` mixes the actual loop with `FetchRecord`, which prefetches every cache line of the record three blocks ahead, and `FetchConsistsAhead`, which at each block start touches the first byte of the next block's consists and prefetches the block after that.

Neither piece depends on `Survey`. The prefetch pair depends only on the train vector and `kBlock`, and the table depends on nothing but the system calls. So I will move the allocator as it is into its own header, together with the includes only it needs: `sys/mman.h`, `<mutex>`, `<new>` and `<type_traits>`. I also want the record and consist prefetching in a small object built over the trains with a single per-index call. I considered exposing the two functions as free helpers and keeping the block arithmetic in `Run`. I decided against it, because the block bookkeeping (when `i % kBlock == 0`, the `3 * kBlock` offset, the special first block starting at 0) is exactly what a second caller would get wrong. With one `Reach(i)` call that object owns the schedule, and `Run` stays responsible only for the hash and slot prefetch of the number index, which really is the checks' business.

The moved code must keep its current semantics. The kept mappings are static state shared by every table, so once several stages use them, the mutex matters more than before. A kept mapping is still matched by exact byte size. A table built with `Fill::Unset` from a reused mapping will hold the previous table's data, and that is fine only because such tables are written before they are read. That contract should be stated in the header, where new users will read it.

For the ahead-reader, the edge cases are the same ones the current loop handles. A record prefetch must stay under `n`. A block start near the end must clamp both the read range and the prefetch range to `n`. Block 0 must read its own consists, since nothing earlier fetched them. The `asm volatile` sink has to come along too, or the compiler will drop the reads whose only purpose is to warm the caches. The code also dereferences `Consist.data()` for every train. That is probably fine for an empty consist if it is a string type with a terminator, but I should confirm it before other stages use the reader on their own data. `Reach` can be const, since it only reads.

In this file, `Run` constructs the reader once before the loop and calls it at the top of each iteration, in the same place the two fetch calls are now. `kBlock` leaves `Survey`. `kAhead` stays, because it still sizes the hash ring. The comment in `Run` needs rewriting so it says what remains here and points to the reader for the rest. Any other uses of `FlatTable` in this file only need the new include, because the constructor signature and `Fill` stay the same. The build files may need the new headers listed, and that still needs a look.

A test should pin down that a large zeroed table is all zeros even when it reuses a mapping that a previous table dirtied, and that an `Unset` small table is still usable. It should exercise sizes just under and just over the 2 MiB threshold, and train counts of 0, 1, below a block, and not a multiple of the block, so that `Reach` never touches anything past the end. Finally, the checks' warnings on an existing fixture should come out identical.